When an allele file separates its alleles with tabs, TPopPedigree::set_pseudo_haplotypes stops with an allele-count error. The message says nothing about tabs, so users cannot tell why a file that looks correct is rejected. When the line holds a tab, the console should also point to this cause and say how to fix the file.

Today each allele line goes through split_alleles with the given separator, and the count is checked three ways: zero alleles, more than TAlleleDB::kMaxLoci, or a count that differs from the first line's. Each case calls fatal_input_error with only the individual's id and the count. A tab is not a separator, so in a tab-separated file "A\tB" probably reads as one allele. That makes one of these checks fire, most likely the mismatch or a wrong count, and the real cause is hidden. I would rather not start treating tabs as separators, since a tab is allowed inside an allele name and that would change how valid files parse. Adding a hint is the smaller, safe choice.

So I build the hint only when line contains '\t' and pass it to all three calls. fatal_input_error gains a defaulted hint argument that it prints to the console only, while the error log still records just the text, so other callers stay the same. A test should feed a tab-separated line and expect the hint on the console, then feed a blank-separated line with a bad count and expect no hint.